Turning numbers into text and back is not yet trustworthy everywhere. The probability sheet shows values through numberToText and reads them with textToNumber, and the window adopts the user's locale. Under a German locale the C library's decimal mark becomes ",", so values could be written or read with the wrong mark. Some doubles also need checking: very large whole numbers, 1e16, and powers of two whose neighbouring values are spaced unevenly. Text must stay the shortest exact form, and reading it back must give the same value, in any locale.

The existing tests cover small, easy cases: 2, -1, 1e-05 and 0.1f. They also check that every text reads back to its value. None of that catches the two places where shortest-text printing usually goes wrong. The first is where fixed form switches to exponent form, and where a large whole number in fixed form is padded with zeros instead of showing its real digits. The second is a power of two, where the gap to the next value above is twice the gap below. A naive search that assumes symmetric gaps can choose the wrong shortest text there. I will pin 1e16 as "1e+16", 0x1p62 as "4611686018427387904" and 0x1p-1017 as "7.120236347223045e-307".

The locale problem is separate and easier to miss. If the conversion depends anywhere on C library formatting or parsing, the decimal mark follows LC_NUMERIC. Once the window takes the user's locale, a German user would get "0,35" in the sheet, or would fail to parse "0.25e1". The implementation side needs a look to make sure nothing on either path depends on the current locale. I will go through both directions and single precision as well as double.

The locale test switches LC_ALL to the first German locale it can find. It tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE", and skips if none is installed, because build machines often have no such locale. Inside that locale it formats 0.35 and 1.5e-7f and parses "0.25e1". It restores the earlier locale before any assertion, so a failure cannot leave the rest of the suite running under German settings. The expected results are "0.35|1.5e-07" and 2.5.